The filter control misbehaves at its COM edges and before its window exists. It claims one type-info object, then refuses to give it out. A failed string allocation comes back as success with a null string. Exceptions can escape the IAldraFilterInfo methods. ShowProperties reports success when the property frame cannot be shown. Setup called before the window is created edits and saves bare defaults rather than the stored settings. Colour tables are released even when acquiring them failed. Hosts need honest answers, saved settings that are not overwritten, and resources that stay balanced.

Today GetTypeInfoCount writes 1 but GetTypeInfo always returns E_NOTIMPL. A host that believes the count and asks for index 0 gets a failure it has no reason to expect. The names really come from the compiled-in table through GetIDsOfNames, so the honest answer is a count of 0. GetTypeInfo should then answer DISP_E_BADINDEX for any index and still clear the out pointer. PutText has a similar fault: it stores whatever AnsiToBstr returns and reports S_OK, so an allocation failure reaches the caller as a successful null BSTR. I will check the result first, return E_OUTOFMEMORY on null, and leave *out untouched in that case.

The settings are loaded only inside CreateWindow, which also allocates the ANPA buffer with NewBuffer(2, …). Setup can run without a window. In that case it copies settings_ as they stand, which means DefaultSettings() from the constructor with no ANPA table. If the user confirms, SaveSettings then writes those defaults over whatever another control saved. I want the settings read on first use, behind a settingsLoaded_ flag and an accessor, LoadedSettings. LoadSettings will take over allocating the ANPA buffer when none was passed in. CreateWindow still clears the flag so the window picks up settings saved in the meantime, and it fails with -1 when no ANPA table could be made. DestroyWindow drops the buffer and the flag.

The raw TextBuffer pointer and the paired DuplicateBuffer/DisposeBuffer calls in Setup are easy to get wrong. The settings header needs an owning buffer type and a Clone that duplicates the table and copies every other field. Setup then just clones the settings, runs the sheet, and on confirmation moves the copy into settings_ and saves it. If the clone fails, Setup still returns true and changes nothing. That fits what the function means: TRUE whether the user confirmed or cancelled, and a sheet that cannot be shown counts as a cancel. HasSetup stays true. ShowProperties is different. With no showPropertyFrame hook the pages cannot appear at all, so it should return false rather than true.

The colour tables are acquired in CreateWindow without checking the status, and ReleaseColourTables is called on every teardown path regardless. I will keep a colourTablesHeld_ flag set from AcquireColourTables() == kOk. HoldColourTables does nothing if the tables are already held, and LetGoOfColourTables releases only when they are. The destructor also lets go, after DestroyWindow, so the count balances whether or not a window ever existed. I considered acquiring the tables lazily per picture instead. Holding them once keeps them for every later CMYK or Lab picture, which is the behaviour I want.

Most FilterInfo methods can now throw along the way, through ResourceText or string building. Nothing may escape a COM vtable call, so each body goes inside the Guarded wrapper, which probably maps a caught exception to an HRESULT. The ordering inside each method stays as it is: a bad index still gives E_FAIL before the null-pointer check, so the existing "E_FAIL and output untouched" contract still holds.

Tests should pin down several things. GetTypeInfoCount must give 0, and GetTypeInfo must give DISP_E_BADINDEX with a nulled pointer. ShowProperties must be false when no frame hook is installed. Setup run before any window must start from the stored settings, including a populated ANPA table, and a cancelled sheet must leave the stored values unchanged. Acquire and release of the colour tables must stay balanced across construct, create, destroy and destruct, including when acquiring fails. I still need to look at the header for the new members and the owning buffer type, and at other callers that touch settings_.anpa.